A GL view can exist as an empty shell that is not yet a window. The owner must make it, then create it, then check a boolean, and a second create call silently does nothing. Creating a view should give back a real window in one step, with readiness shown by IsReady.

Today CGLView is default-constructed and then CreateView runs two-phase creation. It picks wxGLAttributes, falling back from a 16-bit depth buffer when that is not supported, then calls wxGLCanvas::Create. It binds paint and size, and builds the wxGLContext. It returns false when Create fails or the context is not OK, and it bails out early if m_bReady or m_pContext is already set. That leaves a window-less object in the owner's hands and an odd "second call does nothing" contract. I want CreateView to become a static factory that chooses the attributes and returns a new CGLView. The constructor, now private, passes those attributes straight to the wxGLCanvas base constructor and then sets up the bindings and the context.

I am not keeping the default constructor plus Create, because that keeps the half-built state the factory removes. With no bool returned, a failed context leaves m_bReady at 0, and IsReady is how callers find out. The view then draws nothing. Callers that declared or allocated a CGLView and checked the old bool probably need to keep the returned pointer and test IsReady instead. A test should pin down that a view whose context is not OK reports not ready, and that the destructor still calls ReleaseGL.